A negative fund in the declaration is still saved today. Leaving the field with "-100" raises the warning, and saving raises it once more, but then the declaration is stored with "-100" as the fund and a zero commission. The user lands on the output screen as if nothing were wrong. The fund field in the generated file is a whole number of at most ten digits. So any fund that is negative, fractional, too large or written in exponent form should be refused at save. The user should get the same explanation, stay on the declaration, and return to the fund field.

Right now the fund check only warns. Retyping DBEdit12 with "-100" and leaving it shows the negative-fund prompt and puts focus back on the fund. Save leaves the field again and shows the same prompt a second time. After that it goes ahead: the window moves to State::Output, focus lands on Button4, and declaratii holds fondlunsal "-100" with comdat 0. The existing test, aNegativeFundIsSavedWithItsSign, pins exactly that behaviour, so it has to be replaced rather than extended. The real rule is the file's: the fund must be a whole number that fits ten digits. A warning the save then ignores lets values through that the file cannot hold.

I want the save itself to refuse. It should show the same message text, keep the window in State::Declaration, put focus on DBEdit12, and insert no row. I could tighten only the exit check, but that is not enough. "1e15" is whole and its commission can be computed, so I expect it to pass the exit check. It still has sixteen digits, which the file field cannot take. Only a check at save time, against the ten-digit limit, catches that case. For "-100", "5e-1" and "1e308" I expect a prompt on leaving and another at save, two in all. For "1e15" I expect only the save prompt. In every case the last prompt is the negative-fund text.

The test becomes data-driven over those four inputs, with a flag for whether leaving the field already objects. It leaves for achit so that moving off the fund does not stand in for the save's own return to the fund. After the refusal it checks the prompt count, the last prompt's text, the window state, focus, and that declaratii is still empty. Then it retypes "9999999999", the largest allowed value, and confirms that save reaches State::Output and stores that exact text, so the limit is not off by one.